Tokenizing large files with the embedded-language parser is slower than it should be. Every plain token goes through the full general scanning path, which re-tests the same state tables and character groups character by character even when the set of active states hasn't changed. Plain tokens should be scanned faster, with exactly the same tokens as today. Planned scanning should be on by default, and callers and tests should be able to switch it off to compare.

Right now every token starts at P0 of the general path. GetLowestState picks the start table for currentStates_, and the scanner then walks table transitions and character groups, stepping over runs with runOf. The work for a plain token depends almost entirely on the current set of states, and that set repeats constantly. So I want to build a plan once per distinct set of states, cache it in a TScanPlans collection, and keep a pointer plan_ to the plan for currentStates_. GetLowestState already runs whenever the states change, so it is the place to clear plan_ for a fresh lookup. I'd rather do this than tweak the general path further, because the general path has to stay as the fallback for anything a plan can't handle. scanPlanned returns false in that case. The general path then restarts at P0, unless a keyword was already matched, in which case the scanner stays after it and keywordLen carries its length.

Plans go stale when the tables change. Reset has to drop them, and I'll record the tables' generation in plansGeneration_ so that probably needs checking when they're used. SetScanPlans(bool) switches the feature and drops any cached plans, defaulting to on. Edge cases include keywords and runs that cross a record boundary or hit the end of the text. Those need the look-ahead handling in runUpTo and an in-place keyword match that gives up at the record's end. The test should run two parsers on every embedded image, one with plans off, over shuffled sample text mixed with random bytes, from several restart indices, and require identical (start, length, value) token lists.